When a player list being imported contains a line longer than 16 MiB, the import should not lose the whole list. It should report that line as skipped, giving its line number and file name, and still import every other player. It should also exit successfully, so one bad line does not cost the user the rest of their list.

The existing hostile-input test already covers an overlong line. It checks that a loop's peak memory stays under a bound and that a marked line is reported. What it does not cover is the import path for a player list, where every line carries data. I need to check what the importer does today with a line over the limit. Probably it either abandons the file or drops the line without saying so, and both are wrong for a list where each line is a player.

I want the reader to skip the line, report it through the same "File Error: Line N is longer than 16 MiB and was skipped. FileName: …" message, and keep going. The test should feed a Cheaters header, a blank line and a Players header, then a 17 MiB line, then "10.0.0.2 Vex ". That makes the long line line 4, which pins down the line counting across the CRLF endings and the blank line. The test should then require exit code 0, exactly that error text followed by "Information: 1 Player IP's were found.", and saved output equal to kEmptyList plus the one surviving entry. That shows the line after the skipped one is parsed normally and is not swallowed with it.